Several test files no longer match the project's configured formatting style. Empty class bodies, wrapped arguments to parameterized test instantiations, and long table rows are laid out by hand or by older settings rather than by the current formatter, so anyone who formats a file they touch gets unrelated whitespace churn. The tests should read exactly as the formatter would lay them out, with behaviour and test names unchanged. That keeps future reviews limited to real edits and lets a format check pass on these files.

The parameterized link tests declare their fixtures as empty classes written with tight braces, for example RequestFrames, CompleteAnswers, BrokenAnswers and PortFailures, each deriving from ::testing::TestWithParam. The INSTANTIATE_TEST_SUITE_P calls use two layouts. Some break right after the opening parenthesis and put the prefix and suite name on their own line. PortFailures instead lines every argument up under the opening parenthesis. Inside the ::testing::Values lists, continuation lines are aligned to the bracket, so a row like WriteRegister55 or ExceptionIsAnAnswer is split with its tail pushed far right.

The cause is drift between how these files were laid out and what the formatter configuration now asks for. The current style probably writes empty braces with a space inside, indents continuation lines by a fixed step instead of aligning after an open bracket, and fills each line up to the column limit before wrapping. The other test files show the same pattern. LinkNotRunning, RoundTrips, Identification and the encoder's RequestFrames fixture use the same empty-brace form. The response frame tables and answerCases carry arguments or byte lists wrapped earlier than the limit requires. So this is one style mismatch across the test tree, not a quirk of one file.

I could hand-edit only the spots that bother me, or add format-off guards around the tables so they keep their alignment. Both leave the files out of step with the tool. Every later edit would then either reintroduce churn or need the same care by hand. Changing the configuration to match the old layout is also wrong, because the layout is not even consistent within this one file. The simplest durable fix is to run the formatter over the affected test files and accept its output as it is. The whole change is whitespace and line breaks.

The risk is accidental semantic change, and the places to watch are the brace-initialized byte lists and the nested initializers in the rows. Reflowing {0x01, 0x10, 0x9D, 0x88, ...} onto a new line after the row's opening brace, as happens for WriteRegister55, must not change the element order or count. The same holds for the Text32Full word list and for concatenated calls such as the one in data33Frame. The row names passed as the first field, together with the RowName{} generator, decide the generated test names, so those strings must come through untouched. Comments such as the one above CompleteAnswers, and the separator comment lines, should come through intact too.

Nothing outside the tests should need to move. The formatting configuration probably already holds the wanted style, since this output is what it produces. If CI runs a format check, these files then pass it without any exclusions. Any other test file with the same drift should get the same treatment now, so the tree is consistent in one step rather than piecemeal.

No new tests are needed, because behaviour does not change. What I should confirm is that the suite still compiles and registers the same parameterized instances under the same names. That covers RequestFrames, CompleteAnswers, BrokenAnswers with its five rows, PortFailures with its three rows, and the Schedule suites, and each should pass exactly as before. Running the formatter a second time over the files should produce no further differences. That second run shows the layout is stable and that the check will stay quiet on these files.